At subcritical pressures, `pu` always solves for saturation at the given pressure before it looks at the energy. It does this even when u is higher than any saturated state's u anywhere on the dome, so the state can only be steam. That wastes work on every steam query. It also means such a query returns not_converged whenever the saturation solve fails. Those plainly superheated states should be answered as steam directly. States right at the dome near the peak of u'' (about 507 K) must still come out wet or vapour correctly.

Today, `pu_flash` calls `saturation_of_pressure` for any p between the triple pressure and `p_c_sat` and returns not_converged if that call fails. It then uses `fraction_of` on u to decide wet or single phase. u'' has a maximum near 500 K; above it, u'' falls toward T_c and u' stays below it. So any u above that peak is steam at every subcritical isobar. I plan to add a check `above_saturated_u` that compares u with the largest u'' at the dome table's nodes below 623.15 K. I will reuse the table's `q_vapour_max` rather than locate the true peak numerically, which would be another solve. The true curve bulges between nodes, so I add the same relative margin of 1e-3·|u| that `dome_exit_of` uses; the bulge is far smaller than that. When the check holds, T_sat stays NaN and the single-phase solve runs without it. Later code uses T_sat for the vapour side and the polish fallback, so if `single_phase` fails at a subcritical p, I compute `saturation_temperature(p)` then.

The test must pin down the boundary where the shortcut's margin matters. For T from 495 to 520 K, every 0.05 K so that many points fall between nodes, it runs `pu` on two states. The first is wet at x = 1 − 1e-9 and must come back two-phase with x within 1e-12. The second is u''·(1 + 1e-9) at the saturation pressure and must come back vapour. Both must be sound and give T within 1e-6 relative.